The product form dialog can only be dismissed with its Cancel button or Escape. Clicking outside it does nothing. Users expect a click outside to discard the form the same way Cancel does. It should still block the page behind it while open, and it should appear centred over the window.

Today buildDialog makes m_dialog a modal QDialog with setModal(true), and _showForm opens it with open(). A modal dialog swallows clicks on the rest of the window, so a click outside it never reaches anything that could close it. I could install an event filter on the top-level window to catch outside clicks. Making the dialog a Qt::Popup is simpler: Qt already gives a popup all input while it shows and closes it on an outside click. Popups get a window-system frame meant for pop-up menus and are not placed by the window manager, so I add FramelessWindowHint. In _showForm I call adjustSize and move the dialog myself so it sits centred on window(). Then I show it and focus the name field.

Closing the popup this way should act like Cancel and save nothing. How the close reaches the cancel path, and whether m_formOpen is reset, probably needs a look. The test in cancel_changesNothing should fill the form and click the table viewport through the window's QWindow, the way a real system click arrives. It should then check that the dialog hides and that only the earlier "Samosa" row is stored.